Text checks before inserts (record, template and group names, authors, units) need to know the declared VARCHAR sizes of several columns of the same table. Today each size is looked up one column at a time, with one catalogue query per column. I want all of a table's declared sizes fetched in one go, so a whole row can be checked before anything is sent to the database.

DeclaredFieldSize currently answers for one column. On Postgres it reads character_maximum_length from information_schema.columns, matching the column name case-insensitively. On SQLite it walks PRAGMA table_info, compares names, and parses the n out of a type written like VARCHAR(n). Checking every text of a record or template this way means one query per column. I am adding DeclaredFieldSizes to the header. It returns a QHash keyed by the lower-cased column name and holds only the columns that have a size.

DeclaredFieldSize stays, now reading from that hash with -1 as the default, so current callers keep working. QHash needs its include in the header. On SQLite, a column whose type has no parentheses, or whose parentheses hold no valid integer, is skipped instead of ending the search. On Postgres, rows with a NULL length are filtered out in the query. An empty hash means the table is missing or declares no sizes. Tests should cover mixed-case column names, columns with and without a size, a table that does not exist, and the one-column wrapper still returning -1 for unsized columns.